The C++ sources are formatted to a narrow line width, so many short calls, lambdas and signatures wrap over several lines for no reason. The rest of the tree is moving to a wider limit. This image-fixture helper should follow the same style, so the code reads consistently, reformatting stops touching unrelated lines, and review diffs stay small. Behaviour must not change.

This file builds test images. `png_file` writes PNGs, with a tRNS chunk taken from `spec.trns`, and `pattern_image` fills a buffer with a gradient plus noise. Neither needs a logic change. Under the old, narrower limit, the small `word` lambda in `png_file` is spread over three lines, while the `base` computation in `pattern_image` sits on one line that no longer fits the updated style. I run the project formatter with the wider limit and keep whatever it produces: the lambda joins into one line and `base` breaks after the `=`. The other files in this pass get the same treatment, with signatures, lambdas and long expressions rewrapped. Hand-tuning individual lines would only be undone by the next formatter run.

The include block needs a look. Sorting moves `<cstdio>` below `<jpeglib.h>`, yet the comment above says jpeglib.h needs size_t and FILE declared first. `<png.h>` comes earlier and probably declares both already, but I need to check that the file still compiles on every toolchain. If it doesn't, I'll keep the required order with a separate include block. No new tests are needed. The existing fixture and decoder tests should pass unchanged, which confirms the generated bytes are the same.